Style matching re-reads every style on each selection change. Reading the style name list alone looks up one INI key per style, so a document with a hundred styles does a hundred lookups before any style is even read. Reading the names should be faster. The result must stay exactly what the INI engine's numbered-list reading gives today, including on odd or damaged files.

Today ReadStyleNames calls ini.ReadNumberedList on the styles section. Each entry costs a separate key lookup, and this runs on every selection change. I plan to read the whole section once with ReadSectionValues and parse the lines myself. The key is the text before the first "=", and the first entry for a key wins. "Count" matches without regard to case. Each name is then taken from a hash for 1..Count, and a missing key gives an empty name. The count goes through TBigIniFile::parseInteger and is clamped to the same bound the engine uses. I could instead cache the names somewhere, but that adds a staleness problem. A single pass keeps the function stateless.

The risk is drifting from ReadNumberedList, so the test should use it directly as the oracle. It should not hardcode the expected results. The test needs cases for a duplicate key where the first entry must win, a lower-case section and count key, a hex count with gaps, a count that is not a number, a negative count, and a key with a trailing space, which should probably not match "1". It also needs a file without the Styles section. readStyle gets the same single-section treatment separately.